Tests cannot see which addresses the simulated linear memory is written to or how many bytes each write covers. They can only inspect the final contents. A test needs to observe every write as it happens, with its address and size, before the bytes change.

Right now LinearMemory's write8, write16 and fill go straight through at() and store the bytes, leaving no trace. I'm adding an optional std::function member to the class that takes a linear address and a size. Every write path calls it when it is set. A callback keeps the simulator free of test-specific logging, and each test can record, assert or filter however it likes. The header needs <functional>.

The order inside each write matters. I call at() first, so an access outside mapped memory still raises SimulationError and the hook never reports a write that could not happen. Then the hook runs, then the store, so a watcher sees memory as it was before the write. A fill of size zero returns early and reports nothing. A block fill reports once, with its full size, not byte by byte.

write32 probably builds on write16, which would make it report as two 2-byte writes. That still needs a look. A test should pin the reported address and size for each kind of write, check the pre-write contents, and confirm that a faulting write never reaches the hook.